The performance summary covers start-up with a 10,000-item file only as a whole, and separately the store reading it. It never says what the rest of start-up costs (document, views, window) against start-up with no file. That figure is needed to check the requirement that this cost stays within 1.2 times the no-file case.

Today `printSummary` emits rows through `ratioRow`, each a ratio of two named benchmarks. One row compares `StartUpStoreOnly` with `StartUpNoFile`. What I need is a derived quantity: `StartUpLargeFile` minus `StartUpStoreOnly`, then divided by `StartUpNoFile`. `ratioRow` takes two benchmark names, so it probably can't express a subtraction. Adding a difference mode to it would be more machinery than one row justifies. Instead I fetch the three `Times` values with `times(...)` and print the row directly with `printf`, matching the existing table layout: numerator, denominator, CPU ratio with the real-time ratio in parentheses, the `<= 1.2` limit, and met/MISSED.

Edge cases: any of the three benchmarks may be missing or zero. I skip the row unless all three CPU times are positive, which also avoids dividing by zero. Real time is not guarded separately. A test should check the row appears with the right arithmetic and is left out when a benchmark is absent.